A CSV whose first line is a quoted title containing semicolons, such as "Site A; repeaters; 16 channels", is taken to be a semicolon-separated file. The user then gets a misleading error about a quote in row 2 instead of being told the header line is wrong. Semicolons inside quotes should not decide the separator, and the error should name the bad first line.

The reader probably picks the separator by counting semicolons and commas on the first line without regard to quoting. A quoted title line full of semicolons then switches the whole file to semicolon mode. The real header in the next line and the data after it, with its quoted cells joined by commas, fail deep inside the quote handling, and the user sees a row-2 quote error. That error points at data that is fine. The fix is to skip characters inside double quotes while looking at the first line, so only unquoted separators count. That matches how cells are split later. Trusting semicolons over commas differently would only move the problem elsewhere.

Edge cases are escaped doubled quotes inside a quoted cell, and an unclosed quote on the first line. The detection should still fall through to the header check rather than crash. I'll add a test in the QuotesWhereNeeded group. It feeds a quoted semicolon title followed by a valid quoted row and expects exactly the message "the first line must be channel,rx,tx,power,rate,dataVoice,squelch".